Tuning constants are scattered across headers. The humanoid scene's values (camera spot, biped and humanoid skeleton files, levitation gains and height, turn keys and turn amounts) sit inside the TestAppletVarnit header, and the game's menu and key settings sit in the game applet header. Each applet should read its settings from one common place, so they are easy to find and tune.

The TestAppletVarnit header defines a VarnitSettings namespace inline. It holds the debug camera position, the biped name and skeleton file, the levitation error and rate gains and height, the PCA humanoid's name, skeleton and position, the 'o', 'l' and 'p' key codes, and the per-frame turns of pi/10 and -pi/10. The game applet header does the same with GameSettings, and the robot constants already live together in RobotSettings. A shared settings header is the obvious home, so I'm moving VarnitSettings out of this header and including "gamesettings.h" in its place. The game applet header takes the same route. I keep the namespace name and the member names unchanged, so the applet's source still compiles as it is.

The new header has to define every one of these constants with its current value and type. Note that cameraPosition and humanoidPosition are const G3D::Vector3 and not constexpr. Keeping the G3D/g3dmath.h include here is harmless. A test or build should confirm that VarnitSettings::levitationHeight, the key codes and the turn values resolve to the same numbers as before. I still need to look at whether any other translation unit defines VarnitSettings, which would give duplicate definitions.